The Rhino UI dialog code does not follow the project's formatting style, and neither do several neighbouring sources. Case labels sit flush with their switch. Short ifs put the condition and the statement on one line. Some calls run past the usual line width. Field comments in the UI header are not aligned. This makes the code harder to read and scan, and it makes any real edit produce noisy formatting churn. The sources should be brought into one consistent layout with no change in behaviour, so that later changes show only what they actually change.

The dialog procedures in this file work. The trouble is purely how they are laid out. In controlKind, linkOf and aboutProc the case labels are at the same depth as the switch keyword, so the nested WM_COMMAND and WM_CTLCOLORSTATIC blocks in aboutProc are hard to tell apart from the outer scope. Guards like "if (!r) return false;", "if (message != WM_COMMAND) return 0;" and the settings null checks put the condition and the action on one line. The two BM_SETCHECK calls in settingsProc's WM_INITDIALOG branch run long enough to need wrapping. The same habits show up in the message-box hook, the discovery check, the plug-in load path and the test plug-in, so this is style drift across the tree rather than one file's quirk.

The fix I want is mechanical: indent case labels one level inside their switch, and put every if body on its own line, even when it is a single return. Wrap the over-long argument lists so the continuation lines up under the opening parenthesis, and realign the trailing field comments in the PluginUi class to one column per run of consecutive commented fields. I would rather apply one rule everywhere at once than fix files as I touch them. A piecemeal approach would keep mixing formatting noise into functional edits for a long time, and a single sweep keeps that noise in one reviewable place.

The main risk in a reformat is changing meaning by accident, so I have to check the spots where layout and control flow interact. In aboutProc the range-for over kSupportLink and kExportersLink has a braceless nested if. Splitting it across lines must keep the if as the loop's only statement. There is no else nearby, so there is no dangling-else trap. The WM_COMMAND case has its own braces and an early "return 1" after dialog.End(0). The re-indented block has to keep that early return inside the isClose branch, and keep the linkOf lookup, the empty-url "return 0" and the shellOpen call after it. WM_CTLCOLORSTATIC must still return COLOR_MENU + 1 only for the two link controls. In settingsProc the final else that returns 0 for unknown ids has to stay attached to the same if-chain.

The header comments carry real information, such as the bitmap ids listed for menuBitmaps and the font sizes. Realigning them must not drop or reorder any text. The long menuBitmaps comment is wider than its neighbours, and I should leave it as one line rather than reflow it. ShowSettingsDialog and ShowAboutDialog must keep loading templates 101 and 102 and fetching the main window only while mainWindow is 0.

Beyond this file, the same treatment goes into ShowMessage and messageBoxHook, CheckVelora, VeloraPlugin::OnLoadPlugIn and the test plug-in's Idle, OnLoadPlugIn, OnInitPlugInMenuPopups, OnPlugInMenuCommand, CommandUUID and RunCommand. In RunCommand the chain of early returns on nothing, cancel and a missing option has to keep its order. The start/stop and count handling must stay as two independent ifs, not become an if/else.

For verification, the point is that nothing observable moves. The build should produce the same behaviour. The existing tests that drive the settings and About dialogs, the menu commands and the TestPlugIn command options should pass unchanged, because the printed TestPlugIn messages and the return codes are untouched. It would also be worth having a check that rerunning the formatter over these sources leaves them unchanged, so the style cannot drift back silently.